The Count method in each CSV importer (email, message, memo, contact) repeats the same block that reads every record window, tallies it, frees it, and returns the total only on success. I want that counting logic in one shared place, so a fix or change to it applies to all importers at once instead of four near-identical copies.

Right now each Count builds its collection type (CMsgEmails, CMessages, CCalendars, CContacts) and calls varno::detail::ReadRecords with NoStep and a callback. The callback adds each window's GetCount to a running total and calls RemoveAll, so memory stays bounded while counting. The out-parameter count is assigned only when the result is CSVERR_SUCCESS, and that result is returned either way. The only thing that differs between the copies is the collection type. Even the formatting has drifted: some name the lambda, some write it inline.

I'll add a CountRecords template, parameterised on the collection type, next to ReadRecords in varno::detail. It takes the importer, path, fieldNames, fileColumns and count. Each Count then becomes a one-line call. I'm keeping the contract exact: count stays untouched on failure, and records are still freed window by window. Other CSV classes with the same pattern probably need a look too. A test should check that a multi-window file gives the full total, and that a failing read leaves count unchanged and passes the error code through.